The audio path's timing arithmetic can't be tested on its own. It decides where an incoming buffer lands on the recording timeline, how much silence fills a gap, where a buffer is cut at a scheduled stop, how a stop time is rounded to a whole encoder frame, and how much of the queue can be handed to the encoder. All of it is wound into methods that need a live track, a recorder and the path's locked state. I want that arithmetic checkable with plain numbers, so off-by-one and rounding mistakes can be caught. What gets recorded must stay exactly as it is today.

Today `AudioPath::AddBuffer` does everything inline. It works out the buffer's duration from its interleaved sample count, the sample rate and the channel count. It snaps the start to `audio_end_ms_` when the timestamp lies within half a buffer of it. It drops a buffer that ends at or before the covered point, which is `audio_resume_ms_`, or the later of it and `audio_end_ms_` when the start lies before the queue's end. Then it computes a silence gap, clips at `audio_stop_ms_`, skips the part before the covered point, and moves `audio_end_ms_`. `ScheduleStop` rounds a stop time up to a whole frame in samples per millisecond. `PadToWholeFrame` and `TakeQueuedAudio` each do their own modulo on frame size times channels. None of it can be reached without a track, a recorder and `mutex_` held, so the edge cases go untested.

I'll move the pure parts into a small header of free functions. `RoundUpToAudioFrame` takes a stop time, rate and frame size. `SamplesToWholeFrame` gives the padding count, and `WholeFrameSamples` gives the takeable count. `PlaceAudioBuffer` returns an `AudioBufferPlacement`. The placement carries whether anything is recorded, the gap in samples and in milliseconds, the new queue end, the first and end sample indices to copy, and whether the stop is reached. `AudioPath` keeps the side effects: the printf, `gap_dropped_ms_`, the `media_refused_` checks, the inserts and `PostAudioStopReached`. That split seems better than making `AudioPath` constructible in a test. A test harness would pull in the track, the recorder and the scheduled-stop object just to check integer arithmetic. The video and camera paths are getting the same treatment, with static helpers for frame timing, fps decay and overlay size, so this keeps the approach consistent.

The placement has to reproduce the old results exactly. `audio_stalled_ = false` must still happen only when the buffer isn't dropped. `audio_end_ms_` must move even when the copy range turns out empty. The stop cut uses `(audio_stop_ms_ - start) * per_ms`, capped at `n`. A negative value there has to end up copying nothing, as the old `skip < count` test did. The gap only counts when the gap in samples is positive, so a start before the queue end adds no silence. The old code asserted the offset never exceeds the duration. Once the arithmetic is in a function, a test can check that directly, and the assert and the `cassert`/`cstdlib` includes can go, since `llabs` moves with it.

For the stop rounding, the old code worked with `audio_sample_rate_ / 1000` per channel and skipped rounding when that came out zero or when there was no recorder. The new function must return the time unchanged for a nonpositive per-millisecond rate, and probably for a nonpositive frame size too. I still need to check what `FrameSizeLocked` yields when `recorder_->has_recorder()` is false, since that guard leaves the call site.

The truncation in per-millisecond rates matters. With 44100 Hz mono the old code uses 44 samples per millisecond, not 44.1. Duration divides the full product before truncating, while the per-ms factor truncates first. The helpers must keep both choices rather than "fixing" them, or queue lengths would shift.

Tests should pin these cases. A buffer within half its duration of the queue end snaps to it, and one further away keeps its timestamp and produces a gap. A buffer entirely before the resume point is not recorded. A partly covered buffer skips exactly the covered samples. A buffer crossing the stop is cut at it, reports the stop reached, and sets the queue end to the stop. Frame rounding leaves aligned times alone and rounds others up. Padding is zero for an aligned queue and completes a partial frame across all channels. The takeable count drops only the trailing partial frame.